Lookups of a mutant by its number, and the derived summary and percentage text, are hand-rolled in many places. Each site does its own index arithmetic into the mutant set or its own string trimming. Callers should get these from one shared place so they stay consistent and are harder to get wrong.

In this engine file, mutantresult indexes mutants::mutantset with a cast of mutant - 1. The candidates loop skips columns 2, 5, 10, 13 and 16 with a literal list of positions. The same off-by-one indexing is repeated in the formats code, the report runner, the tests and elsewhere. The report and class pages also trim summaryline's trailing newline themselves, or parse the percentage back out of it. I'm moving these into the mutants catalogue. Callers will use mutantof(n), plus summary, percent and share for the kill figures. I'm taking the separator columns from dates::isseparator, so the line layout is defined in one place.

Every one of these files needs the catalogue header included. A test should check that mutantof(n) returns the same entry as mutantset[n-1] for every mutant from 1 to mutantcount, and that the candidate columns it skips are still exactly the separators.